Several test files each define their own copy of the same small helpers: a coroutine that returns a value at once, and a function that lists profile ids. Keeping them identical across files takes work. They should come from one place in the shared test support.

In this keyring test, the anonymous namespace defines a `ready` template that just `co_return`s its argument as a `Task<T>`, and an `ids` function that collects each `MacProfile`'s id into a `QStringList`, keeping their order. Other test files carry the same `ready` word for word, and at least one more also has `ids`. The shared support header that holds `test::ModelInFolder` is where the other tests already meet. So I'll move both helpers into `halvoren::test` there. I make `ids` `inline` so that including the header in many files doesn't produce duplicate definitions, and keep `ready` a template.

Each test then brings them in with `using test::ready;` and, where needed, `using test::ids;`. That keeps the call sites unqualified and leaves the test bodies untouched. This file also needs to include the support header. The other copies have to be deleted at the same time, or the local definitions will clash with the using-declarations. No behaviour changes, so the existing tests only need to compile and pass as before.